Drawing a large image through the row-by-row path still allocates a float plane for the whole region in many common cases. A plain bitmap, or a colour-matrix effect applied to one, is first evaluated in full and only then handed out a row at a time. For big regions that means a large temporary allocation where a single row would do. Bitmaps and colour-matrix effects should stream their rows straight through instead. Every pixel must come out exactly as it does today, because the row path and the full evaluation have to agree.

Today `evaluate_rows` handles one case of its own near the top and returns. Everything else falls through to the generic ending, which builds a `FloatPlane` for the whole region with `evaluate`, walks its rows and calls `sink` with `nullptr` and `0.0f` for the second row and weight. So the sink gets rows, but memory still grows with the area of the region. For a `SoftwareBitmap` that is wasted work, because the bitmap can hand out any row on request through `read_row`. For a `ColorMatrixEffect` it is also needless: the matrix maps each pixel on its own and never looks at neighbours, so it needs nothing more than the matching row of its input.

I am adding two early cases before the plane fallback. A bitmap gets one buffer of `region.width() * 4` floats, refilled with `read_row` for each `y` and passed on. A colour matrix calls `evaluate_rows` on `e->input(0)` for the same region and transforms each incoming row into a row buffer of its own, then passes that on. Recursing is the right shape here. A matrix over a bitmap, or over another matrix, then streams all the way down without any special pairing. Anything the row path cannot stream still ends at the plane fallback, so it keeps working as before. I considered writing a separate bitmap-plus-matrix case, but the recursion already covers it.

The row sink may give me two rows and a weight instead of one finished row. The inner lambda therefore mixes each channel as `a + (b - a) * t` before applying the matrix, and uses `a` unchanged when `b` is null. Whatever produces such a pair in the plane path has to blend with exactly that formula, or the two paths will drift apart. That still needs a look. The matrix arithmetic itself must not be copied a second time, so I am moving it into `apply_color_matrix`. It unpremultiplies, multiplies by the 5x4 matrix, clamps if `clamp_output` is set, floors alpha at zero and premultiplies again. `evaluate` then calls it too. In `evaluate` the output is written over the same pixel it reads, so I copy the four input floats into a local array before the call. The row path writes into a separate buffer and has no such overlap. A region of zero width gives an empty buffer and a per-pixel loop that never runs, which is fine.

Other call sites may be able to build on this. The software canvas can fill whole-pixel solid rectangles row by row through `blend_row`. The blur can stream a bitmap through a ring of `2r + 1` rows when the decimation `f` is 1. Whether those two rely on this function's behaviour for bitmaps still needs checking, but neither changes what this function must produce.

A test should compare the streamed rows with `evaluate` into a plane, exactly and not within a tolerance. It should cover a bare bitmap, a matrix over a bitmap, and two matrices stacked. It should include a matrix that drives alpha negative and a case with `clamp_output` both on and off, and, if some input feeds the sink with a second row and a weight, a matrix placed over that input. If the project can count allocations, a check that no plane the size of the region is built would pin down the point of the change.